The log writer can hang the whole window when the log's name points at a named pipe with no reader, or at a device: opening it just waits. It should leave anything that is not a plain file alone and lose the line quietly. Separately, the "File size reduced" header line drops the seconds in most locales, because it uses the short time form. It should show the time with seconds. Its locale should also be something callers and tests can fix, so the expected header no longer depends on the machine's system locale.

Today `appendWholeLine` opens the log with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and nothing else. If a FIFO sits under that name, a write-only open blocks until a reader appears, and a device could block the same way. The writer runs on the window's path, so one odd file freezes the UI. `writeReducedCopy` has the same weakness on its read-only open, although it already checks `S_ISREG` once the open succeeds. I'll add `O_NONBLOCK` to both opens. A FIFO with no reader then fails the write-only open at once, and a FIFO with a reader opens without waiting. After the open I `fstat` the descriptor and refuse anything that is not a regular file, before writing a byte.

Once the append can end in three ways, the size check has to follow it. `isOverLimit` currently does its own `stat` on the path, and a failed `stat` counts as over the limit. On a FIFO or device that would trigger a reduction attempt on every line. I'll have the append report what happened. If the log is not a plain file, the caller returns right away, with no limit check and no reduction. If the open failed (for example a pipe with no reader), I `stat` the path separately. That stat gives 0 for non-regular files, so they never look over the limit, and it gives nothing when the stat fails, which keeps the old rule that an unreadable length counts as over. If the append went ahead, the length comes from the descriptor itself. With `O_APPEND` the position after the write is the file's end. A write that wrote nothing falls back to the `fstat` size taken just before it. A partial write that is taken back reports `end - written`, or `end` if the `ftruncate` fails. If `end < written`, the length is unknown. This also saves a second `stat` per line and closes the small gap between writing and measuring. `isOverLimit` then takes an optional length instead of a path. Its 32-bit guard stays, and so does its strict `>` comparison.

For the header line, the short time form of most locales has no seconds, so two reductions in the same minute can't be told apart. Hard-coding "hh:mm:ss" would ignore the locale. I'll instead take the locale's long time form and strip the time-zone letter `t` wherever it appears outside single quotes. I track the quotes by toggling on each apostrophe, which also handles a doubled `''`. Then I trim, so the space left before a trailing zone goes away. A zone in the middle of a pattern would leave a double space. I accept that for now, though it may be worth checking on real locales.

The locale comes in through the `LogWriter` constructor and is stored in `locale_`. `reductionLine` takes it rather than reading `QLocale::system()`. Every place that constructs a `LogWriter` needs the new argument, and production callers probably want to pass the system locale. The tests can then drop their local `reductionLine` helpers. Those helpers rebuilt the expected text with the same Qt calls as the code under test, so they could never catch a format change. The tests should use a fixed German locale and a literal expected header, held in the shared test helpers together with `Friday`, `readFile` and `writeFile`.

The tests should pin these things down. A FIFO created under the log's name must return from `WriteLogLine` promptly, which needs a timeout guard such as a future. The line is lost, nothing else appears in the directory, and the FIFO is left in place. The existing reduction tests should show the header with seconds under the injected locale. The cases already covered should keep passing: exactly the limit stays, one byte more reduces, and a torn write is taken back.